The --replace_rg option is accepted, but it does nothing yet. The driver only records each argument's text and the input it belongs to in a placeholder list that says it is "kept until read-group rewriting is in place". Nothing turns that text into a real read-group rewrite for the input BAM. The option should produce a modifier for the next input given, in the form old=new (for example b=ID:b). That modifier should be owned with the run's other read inputs and released with them. The warning for a trailing --replace_rg must keep working.

Right now readDriverOptions pushes each --replace_rg argument onto opts.replaceReadGroups as a pair of its text and opts.inputs.size(). That size is the index of the next input. After parsing, the code looks at the last pair, and if that index is at or past the number of inputs it prints "Warning: No input BAM is after option --replace_rg ...". Only text and an input index are stored. Nothing builds a rewrite that the read path could use.

I'll replace that list with opts.readGroupModifiers, a vector of ReadGroupModifier pointers. Each one is built from optarg and the input index, and DriverOptions owns it until it is handed to the read cache, the same way readFilters works. I'm choosing this over keeping the strings and building modifiers later, so that --replace_rg, like --read_filter, yields an object during parsing. Once the pair list is gone, the warning needs its own record of the last argument's text and input index. I'll keep those as two locals in readDriverOptions.

Because the driver now holds raw pointers, something has to free them. I'll add releaseReadInputs, which deletes the read cache first, since the comment says it reads through the handles. After that it deletes the input handles, the remaining filters and the modifiers, and it leaves the reference handle alone. The test builds modifiers, so it must call releaseReadInputs so it doesn't leak. I also have to check that main still frees these inputs, probably through this helper.

The test should use the old=new form of the argument. It should confirm the warning appears when a --replace_rg comes after the last input, and that no warning appears when the option comes first. It should also check that each modifier's value and input index come out as ("a=ID:a", 0) and ("b=ID:b", 1).